When a client posts a body larger than the service accepts, such as an import of tens of thousands of products, the service answers 413 with an empty body. The client cannot show anything useful, and the user gets no word on why the import failed. The refusal should come as a normal JSON reply the client already understands, with a message telling the user the data exceeds 16MB and should be imported in batches, so the rows they entered stay put.

Separately, a connection that connects and sends nothing holds a worker for the full read deadline, and a crowd of such connections delays real requests. A silent connection should be dropped after a much shorter while.

Today the post handler, when the body isn't whole, sets the status to 413 if our own size check tripped, or otherwise keeps what the library set. The library sets 413 itself when the Content-Length is too large. Either way the body stays empty. The client parses replies as JSON carrying a ret code, so an empty 413 probably surfaces as a generic failure. I want both 413 paths, tooLarge and response.status == 413, to produce one shape: status 413 plus a refusal built with the reply helpers. That needs a TooLarge = 413 entry in the Ret enum and a Chinese message saying the limit is 16MB and asking for batched imports. The message has to stay in step with MaxBodyBytes. Any other incomplete read keeps its existing status and gets no body.

For idle connections, RequestDeadline only knows one limit, ReadDeadline, counted from the handshake. It gains a second, shorter limit counted from when the connection was queued. I construct it with both ReadDeadline and a one-second SilentDeadline. A client sends its hello at once, so one second costs legitimate clients nothing. Shortening the whole read deadline instead would cut off slow but honest uploads.

A test should pin down that an oversized import ends in the client showing this exact message, with the preview rows still in place. Something like tooLargeImportEndsInAMessage covers it.